Double-clicking a block in the flowchart editor is meant to open the inspector row that holds the block's own text, ready for typing. For loop blocks it does not reliably land on the loop's condition. The reason is that the inspector is searched for the first of several row names, whatever kind of block it is. Wanted: action blocks open their Formula, condition and loop blocks their Condition, text blocks their Text, and other kinds of block open nothing. The gesture should also ignore an index that has no block.

At present the form's constructor connects the container's ObjectDoubleClicked signal to an inline lambda. The lambda checks that the inspector's subject is the double-clicked block. It then tries "Formula", "Condition" and "Text", in that order, with ObjectInspector->FindByName, and acts on the first row that exists. It expands that row's parents, focuses the view, makes the row current, and calls editItem if no editor opened.

The cause is that the row is chosen by the order of names, not by the kind of block. Any block whose inspector happens to hold more than one of these rows gets the first name in the list, which is not necessarily the row that holds its text. Probably that is what goes wrong for loop blocks, which should open Condition. In the same way, a block of some other kind that has a row named Text or Formula gets an editor opened on that row, even though nothing asked for it. The cleanest fix is to decide the row from B->GetTypeIndex(): btAction maps to Formula, btCondition and btLoop map to Condition, btText maps to Text, and the default case returns without acting. I could have reordered the name list instead, but any fixed order still depends on which rows a given block exposes, so mapping by type is the honest approach.

Because the logic now contains a switch, I am moving it out of the lambda into a private member, OpenBlockText(int), and connecting the signal to it directly. That means a declaration in the header beside BlockSelected and BlockDeselected. I am also guarding against FDocument->Block returning null. The old code only compared pointers, so a null block with a null subject could have slipped through to the row search. The rest stays as it was: parents are expanded, focus goes to the view, the row is made current, and editItem runs only when no editor opened. That last step covers a row that was already current.

The existing gesture test runs through the block classes one by one, expecting each to land on its named row. I am adding the loop block to it, expecting "Condition". That case pins down the behaviour that is being fixed, while the action, condition and text cases keep their old expectations.